When keyboard focus sits on a widget outside the tab order, such as a page group that was clicked like a register, Tab and Shift+Tab ought to move from that widget's own place. Tab should enter it, and Shift+Tab should go to the field just before it. Today this behaviour is not pinned down by a test.

The window keeps the focused widget as its active object. Stepping with ActiveObjectNext and ActiveObjectPrev goes through the tab order. A page group can hold focus after a click, yet it is probably not a member of that order itself, so it is unclear where a step from it starts. The form in the Focus tests has `pages`, `onPage0` and `third`. I want to check that Next from `pages` lands on `onPage0`, the first field inside it. I also want Prev from `pages` to land on `third`, the field before the group in the form. Landing on the first or last entry, or staying put, would be wrong.

The header comment of the focus policy now lists the focus leaving a widget that can no longer hold it. The step logic itself still needs a look to confirm it counts from the focused widget's position. The test runs both directions in a loop. Before each step it resets WinActiveObject to `pages` so that the two cases stay independent. At the end it disposes of the app.